The helper that fsyncs a file's parent directory, so a newly created or renamed file name survives a crash, is copied verbatim into both the firmware file writer and the serial database. Keep one shared copy so the two cannot drift apart.

Right now FirmwareFileWriter.cpp and SerialDatabase.cpp each define their own file-local syncDirectoryOf. Each takes the absolute parent path through QFileInfo, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded and closes it. Only the comments differ. One copy sits in an anonymous namespace. The other sits next to systemError in the database file, probably also file-local. I'll move the function into a small shared header and source, DurableFiles, and include it from both places. I'd rather not have the writer borrow from the database, since that couples two unrelated classes.

Moving the code must not change behaviour. Open failures are still ignored, and the fsync result is still discarded. In FirmwareFileWriter the fcntl.h and QFileInfo includes existed only for this function, so they can go. unistd.h stays because the writer probably still uses fsync or close itself. SerialDatabase's includes need a look for the same kind of leftovers. The new source file has to be added to the build. It is hard to observe a directory fsync from a test. The useful checks are that both classes still build, that a file is still created or renamed correctly, and that the helper returns normally for a path in a directory that doesn't exist.